The map-position query keeps reading the tilemap drawer that drew last, even after that drawer has been destroyed, so it can reach freed memory. Once that drawer is gone, the query should see no current drawer and fall back to a sheet-less answer.

Today `CurrentTilemapDrawer()` hands back whichever drawer drew last, and its comment only promises null before any draw. Nothing clears that pointer when the drawer is destroyed. A `TilemapDrawer` is built by value through `ConstructTilemapDrawer` and can easily go out of scope, which leaves the map-position query holding a dangling pointer. The simplest fix sits in the drawer's own lifetime. I give it a destructor that clears `currentDrawer` only when the pointer equals `this`, so destroying some unrelated drawer leaves the current one in place. Declaring a destructor suppresses the implicit move operations, so I explicitly default copy and move construction and assignment to keep value semantics, and therefore `ConstructTilemapDrawer`, unchanged. The comment on `CurrentTilemapDrawer` should also say it returns null after the drawer is gone.

A moved-from or copied drawer keeps the old address semantics. Only the object that actually drew is registered, so a copy being destroyed does not clear it. It is probably worth checking whether a moved-from original, once destroyed, still clears the pointer even though the moved-to object is the one in use. A test should draw with a scoped drawer, run the query while it lives, then query again after scope exit and expect the sheet-less answer. In that answer there are no frames, but the shapes still read.